The sender now counts a connection as a receiver only after the receiver's first message following the Welcome, not as soon as it sends a Hello. Tests that speak the protocol by hand stop after their Hello, so they never count as receivers. They need a simple, correct way to finish the handshake like a real receiver does.

In the sender, the read loop used to mark a connection active right after writing the Welcome. Now it waits, under the handshake time-out, for one more message from the peer before treating it as a receiver. A scripted peer in the tests that only writes a Hello and then waits would stay in its handshake. It would then be dropped when the handshake budget runs out, and it would never raise the active count that the tests wait on. So the shared test helper header needs one helper that sends what a real receiver of this runtime sends next.

The cheapest message to send is a keep-alive. It has only a header, needs no body, and the sender accepts it in either protocol version. The helper encodes one with EncodeKeepAlive and stamps the version the peer spoke in its Hello with SetVersion. That matters because a version 1 peer must not send a version 2 header. The helper writes the message with a time-out and returns whether the write came back Ok, so callers can assert on it. Each hand-written peer in the sender tests then calls it right after its Hello, or after reading the Welcome. A test should pin down two things: the active count rises only after this message, and a peer that stops after its Hello never counts as a receiver.